Pasting from a holder that keeps sending pieces without ever finishing still gives the box the first part of its text, and that part cannot be told from the whole. A paste whose holder finishes only after the paste has given up gets nothing, even when the text ends up arriving soon after. Drops from other programs on X11 go through the toolkit's own data, which waits for and keeps whatever the source sends. I want only complete text pasted. Text that finishes shortly after the paste should still reach the box, once, if the box is still there. Drops should have the same limits as a paste.

At present `ClipboardText(mode, maxUnits)` treats an incremental transfer as answered once enough bytes for `maxUnits` have come. `X11Transfer::text` then cuts what it has into text, so the "endless" holder yields 32767 'e's. The "slow" holder in `endWaitsForATransferUnderWay` yields 100 'e's, although it has not finished. That is the root of the complaint. A prefix of an unfinished transfer looks exactly like a short, complete text. The fix in the transfer is to let `answered()` mean over or of the wrong type, and to give text only in the Finished state. A part that stops short then becomes an empty string.

That alone would make slow but honest holders paste nothing. Those transfers already go on after the paste returns, so I want them to hand their text back when they end. I considered making the paste wait longer, but the test insists the paste holds the program under 1000 ms. Instead the paste takes a `LateText`, made of a context object, a deliver callback and a time window. The thread that follows the transfer fills a slot. A `QTimer` parented to the context polls that slot from the box's event loop and delivers at most once, and only when the text is non-empty and came before the deadline. Because the timer belongs to the context, a box that has been destroyed is never called.

For drops I add `DroppedText(mimeData, maxUnits, late, wait)`. It asks the XdndSelection directly, with the same bounds as a paste. Only when that path gives no answer does it fall back to the toolkit's `QMimeData` text, cut to whole characters. In `ClipboardText` I also skip the direct request when the program owns the selection itself. It cannot answer its own request while it waits.

In this test file, `pasteMeasured` needs a context and takes a window that defaults to `LateTextWait`, and `Paste` records the late text and how many times it came. Shared pointers let the callback outlive the returned struct. The memory helpers, `memoryKb` and `resetPeakMemory`, move to a shared header. The text-box tests probably want to measure the same way. `endWaitsForATransferUnderWay` now expects an empty paste from the slow holder. The 100 MB xclip case may now return empty and deliver later. It must accept either path, waiting up to `LateTextWait` for the late count, and compare whichever text came.

For `misbehavingHolder`, every row gains a late column. "Pieces without end" now expects nothing at all, and a new "pieces that end late" row expects 20000 'e's delivered after the paste. The window is 2500 ms, enough for the twenty slow pieces. Instead of a fixed twenty rounds, the event loop now runs until the window plus 300 ms has passed. Each processEvents round must still take under 500 ms, and peak memory must stay under 32 MB. Then the late text must match and must have come exactly once, or zero times when none is expected. The comment about the event loop changes, since the following now happens on a thread of its own.

The new `dropFromAnotherProgram` holds XdndSelection with the test holder. It passes a `QMimeData` with different text, so a fallback to the toolkit would show. It checks four cases: real UTF-8 text comes back decoded, while silent, endless and image sources give nothing. Each must finish within a second and leave the holder running. I still need to look over the text-box tests that use the new drop path, and the thread code that sets the slot's over flag.